Reading a BGC report through FLasInBGCRapport takes a long run of positional arguments: a flag, a number and four callbacks. A caller that only wants the reference-conversion handler still has to write false, 0 and empty placeholders. Callers should be able to pass just the handlers and settings they need, each by name, so calls are clearer and harder to get wrong.

Today FLasInBGCRapport takes the lines, then AdjustPayDate, AdjustPayDateWith, AskForDateProc, LogMsgProc, ProgressProc and ConvertRefNoProc, all positional. It forwards them to RunFileLines, which has the same long list and stores the handlers in FOnLog, FOnAskForDate, FOnProgress and FOnConvertRefNo. This test wants only a conversion handler that trims the reference and marks it crInvoice, yet it has to write false, 0 and three empty braces first. I plan to gather the settings and handlers into one options aggregate with default members. Callers can then use designated initializers such as ConvertRefNoProc, or plain {} for no handlers. I prefer this to overloads or default arguments, because defaults still force every earlier argument to be spelled out, and the reading code only needs these values as one bundle anyway.

RunFileLines takes the same aggregate and moves the handlers out of it. Every caller has to be updated, including the other report-reading and booking tests and probably non-test callers, which still need a look. Designated initializers must follow member order, so LogMsgProc, ProgressProc and ConvertRefNoProc have to be written in declaration order. The reading in this test stays the same: one approved debit should still give one FKundInbet entry, and destroying the engine should still book nothing to kundinbet.